On a machine with AVX2, every search uses the four-lane sine/cosine path, so the two-lane path is never run end to end there. The year-of-extremes fixture test should check both paths against the stored results. Tests also need a way to force the two-lane path.

Today the dispatch in SinesAndCosines depends on FourLaneSinesAndCosinesAvailable(), which is a cached __builtin_cpu_supports("avx2") check. On an AVX2 processor it is always true. The unit test can call SinesAndCosinesTwoLanes directly, but the extremes fixture test goes through the engine, so there only the four-lane path is exercised. I want a scoped, per-thread override. A thread_local count makes the availability check return false while a guard object exists. The test then runs each case twice, once with an std::optional guard in place. I am not adding a global flag, because it would leak between threads. The check itself also gets a broader name, FourDoubleLanesAvailable, and its vector types move into the header so other AVX2 code can share them.

The four-lane function's assert now has to check the CPU directly. Otherwise a test that calls it while a guard is held would trip the assert. I still need to search for other callers of the old name. In the sine/cosine test, I construct a guard inside the AVX2 branch and expect availability to read false, which pins down that the override works.